In the module configuration window, the traffic-related entries (jumbo frames, multicast filtering, DHCP screening and ARP spoofing protection) do not open a configuration page when they are selected, while entries such as STP, SNMP, trunk and VLAN do. Users need to be able to view and edit these traffic settings from the module dialog the same way they handle the other features.

RegisterModulePages maps CModuleDlg page IDs to factories by calling CModuleDlg::RegisterPage with Factory<T>() for each dialog class. It already does this for the SNMP pages such as CSnmpTrapDlg, and it registers the per-port page through RegisterPortPage with a lambda. The traffic IDs ID_JUMBO_FRAME, ID_MULTICAST_FILTERING, ID_DHCP_SCREENING and ID_ARP_SPOOFING are never registered, so the module dialog has nothing to build when one of them is chosen. The fix follows the existing pattern: include the four traffic dialog headers from a pages/traffic directory, next to pages/stp, pages/snmp, pages/trunk and pages/vlan, and register each one with Factory<>. These pages take no port argument, so the lambda style used for CPortConfigDlg does not fit.

Some things still need checking. The four IDs must exist in CModuleDlg's enum. Each dialog class must be default-constructible in whatever form Factory expects, and the new sources must be added to the build. I also want to know how RegisterPage handles a duplicate or missing ID, probably by ignoring or overwriting it. A test should confirm that each of the four IDs produces a dialog of the right type and that the existing registrations still resolve as before.